When a stock send to the handheld stops because the device isn't registered to the salesman, the only trace is a status-line message. The operator never gets a clear notice, and the caller can't tell that case apart from a back-end failure, which already shows an error box. The device check should report which of the two happened, so the stock send can tell the user plainly, without showing a second box when one has already appeared.

Right now ValidateSalesDevice returns nothing. It sets state.DeviceValid and writes to the status line. On an OdbcError or other exception it shows a MessageBox and sets "Aborted..". When the count query finds zero it only sets the status text "Transfer Data aborted, Device ID not found in Device database..". A caller like StockUpdate::Run therefore sees only DeviceValid false. It can't know whether the user has already seen a box, so it either repeats a box or says nothing. I'll make the function return a DeviceCheck of Valid, NotRegistered or Failed. The skip path and the found path return Valid. The zero count returns NotRegistered and leaves the status text as it is. Both catch blocks fall through to one shared "Aborted.." status and return Failed.

I'm keeping DeviceValid as the source of truth, and callers keep checking it. The returned value only tells them how to report a failure, so existing callers that ignore it behave as before. The header comment should say that NotRegistered is reported on the status line only and Failed in a box. StockUpdate then shows its own notice only for NotRegistered, and other callers probably need a look too. Tests should pin down three things. Skip gives Valid without touching the back end. A zero count gives NotRegistered with no MessageBox. A thrown OdbcError gives Failed with exactly one box and the "Aborted.." status.